Reads through a path that names one of the program's own descriptors, such as /dev/fd/N or /proc/self/fd/N, are taken at whatever that number holds now. That may be a file or socket the program or a library opened after start. Writes already refuse such numbers. Reads should do the same: go through only a descriptor the program was given, and otherwise fail with EBADF and a message naming the number.

openWriteTarget already treats a descriptor path differently depending on whether the number was among those the program was given. openReadTarget does not. After findWriteTarget resolves the path, it goes straight to the existence check and the walk's verdict on the file. So a read of /proc/self/fd/N reaches whatever N holds at that moment, even when N was opened later by the program or a library for its own use. A read should not take that as the path's meaning any more than a write does. I'll add the same guard right after the walk and before the exists check. If ownDescriptor(out) returns a number and wasGivenDescriptor says it was not given, fail with EBADF and the notGiven message. Putting it first means a stale or later-opened number is reported as not given rather than as missing. It also reuses the write side's helpers instead of duplicating a table check.

The test should pin down both outcomes. It records the given descriptors, then opens a file. Recording again makes that file's number count as given, so /dev/fd/N reads. Without the second recording, /proc/self/fd/N must be refused with EBADF and the text "no descriptor N was given to the program". Covering both path forms also exercises each spelling once, /dev/fd/N where the number was given and /proc/self/fd/N where it was not.